Results files cannot record anything about a column's Lyapunov spectrum: how many exponents are positive, how many are zero, the Kaplan–Yorke dimension, the residual of the exponent sum, and what the spectrum was checked against. The extended and merged results lines should end with these five fields, left empty when no spectrum was computed. Files written in the current extended and merged forms must still be recognised by their header and resumed or merged, and lines with the wrong number of fields or malformed spectrum values must be refused as damaged.

Today the extended header is the plain fields followed by the measurement, capture, integrator, settling and ensemble fields. The merged header is the same with `,segment` after the measurement fields. `ResultsLayoutOf` recognises a file by comparing its header with each known layout's header. `EarlierLayouts` lets an Extended run resume an Extended24 or Extended15 file, and a Merged run read Merged25 and Merged16. Lines have no place for spectrum figures, even though `ColumnResult` is meant to carry `positive_exponents`, `zero_exponents`, `kaplan_yorke`, `sum_residual` and `spectrum_certificate`.

I will append the five fields to the end of the extended and merged lines, after the ensemble's twenty. Putting them last keeps every earlier column in its place, so an old line is simply the new line without its tail. The present extended and merged forms become earlier layouts, `Extended48` and `Merged49`, named like the existing `Extended24`/`Merged25`. `EarlierLayouts` puts each first, newest first, ahead of the 24/25 and 15/16 forms. I could make the spectrum fields optional on the current layout instead, accepting lines with or without them. I won't, because every other layout change here is told apart by its header, and a per-line rule would let a truncated line pass. A header defines the field count, and a line must match it exactly.

The layout machinery no longer belongs in the results-line header alone. It is moving into its own results layout header, and the old macros and functions are leaving the file that builds lines. In this test file the fix is mostly expectations. `ExtendedResultsHeader` now equals the 48-field layout plus the spectrum fields, and `MergedResultsHeader` equals the merged form with them. I will build those strings explicitly as `WithEnsemble + Spectrum`, check the exported constants against those cases, and keep entries for the old 48- and 49-field headers so every layout still round-trips through `ResultsHeaderOf` and `ResultsLayoutOf`.

A captured column writes nothing into the spectrum fields. Under Extended it gets the empty settling/ensemble block plus five more empty fields, and under Extended48 only the former. Resumption must accept a file headed with the 48-field layout when the run expects Extended, next to the existing 15- and 24-field cases. The checkpoint grows `spectrum_lines` and `spectrum_crc`. These stay optional so older checkpoints still read, and that probably matters for the resumption path as well.

The damaged-line cases should pin down the count rule in both directions. A 48-field-header file whose line carries a spectrum tail is damaged. A current-header file whose line stops after the ensemble fields is damaged. Then, with the full count present, malformed values must be refused. A non-integer count like `one` and a bad real like `2.x` are two examples. The line with certificate `good` must also be rejected, while values such as `zeros` and `sum+zeros` are accepted elsewhere. That implies the certificate is read against a fixed vocabulary, not taken as free text, and I need to confirm that vocabulary in the parser.

Other things still need a look: the merge path's handling of earlier layouts, any writer that emits a separate spectrum file alongside the members file, and documentation comments that still describe the layouts as ending with the ensemble fields.